The merge and split tools still need to work as full screens, in the same way the other dedicated tools already do. When merge opens from the viewer, it should list the document being viewed together with any other documents handed over with it. Each row should have a handle that drags it into a new order and a button that removes it. The action should be available only while at least two files remain. Split should show the chosen file with a way to change it and a choice of mode. When a typed page list is out of range, split should say so at once and stop saying so as soon as the list is valid. Opened from the catalog, both screens should start empty.

Today the screen base, `DedicatedToolController`, and `SinglePdfToolState` each carry their own copy of the loading cycle. Each one waits for the view's first frame with `afterFirstFrame`, then takes the handed-over input through `takeToolInput()`. It then reads the bytes on a worker, probes the page count with `readPageCount`, and numbers every load so that only the latest-started one is applied. That cycle assumes one shown file that each new load replaces. Merge needs the opposite: every document it receives, including the viewer's file and the extra documents seeded alongside it, has to be added to a list rather than replacing the last one.

I could give merge a third copy of the cycle that appends instead of replacing. I would rather move the cycle into one `PdfLoader` that both existing classes use. The controller then gains a `Loads` choice of `replace` or `append`. For append it builds the loader with a callback that receives every `LoadedPdf` of the batch at once and calls `onAppended`. For replace it keeps the numbered `take`. `ready()` and `status()` then stop asking whether a single file is loaded and ask `hasInput()`, which a list-keeping screen can answer for itself. `LoadProbe` moves out of the controller header. `dragging()` comes from the loader. The numbering rule in the header comment has to say that it applies to replacing loads only, since appended loads never cancel each other.

Split can produce many pages, or large ones. Holding every output in memory is the wrong shape for that, so a run should be able to hand its save step either documents in memory or files it has written. Those files go into a private temporary folder that lives until the save has ended. I will still need to check that the existing save path handles both kinds, and that the folder is kept alive through the whole save.

There are several edge cases. The hand-off has to be consumed once: after merge has listed the seeds, the notifier must be empty. Going back to the catalog and reopening merge must then show no rows, and split must show no mode choice and a disabled action. Removing rows until one is left must disable the merge action, because merging a single file makes no sense. Reordering has to change the model itself, not only how the rows look, because the run reads the entries' order. In split, the every-page mode is ready as soon as a file is loaded. The custom-list mode is not ready until a valid list has been typed. With ten pages, "11" is out of range, and deleting the last digit leaves "1", which is valid, so the error has to disappear then.

The tests should go through the real screens with the router rather than calling controller methods. For merge, I seed the viewer's file plus two more documents and wait for the third row. I then drag the first row's handle down two handle-heights in small steps. The pointer should already rest over the handle before the press, as a real pointer would, because a hover-dependent handle may ignore a press that arrives without a move. After the drag, I check through the state's `entries` model that the second document is now first and the viewer's file is third. After that, the test removes rows down to one and reopens merge from the catalog.

For split, the test checks that the change-file control is there and that the action starts enabled. It then switches to the custom mode, types "11", and expects an error starting with "Invalid range.". Finally it presses backspace, waits for the action to be enabled again, and expects the error to be gone.